Several training tests repeat the same three-step setup by hand: they set the network's shape, randomize its weights, and assign a learning rate. The copies are easy to let drift apart, and adding a new test means copying the block again. I want every test that needs a freshly shaped, randomized network at a given rate to set it up the same way in one short call. No test should change what it checks.

Right now matchesReference, reshapeForgetsEarlierActivations and hugeLearningRateRunsOn each call net.setShape with levels and sizes, then net.randomizeWeights, then set net.learningRate. In matchesReference the values come from a Shape struct with levels and sizes fields plus a rate variable. The other two tests pass literal values: shape 3 with {0, 49, 40, 24, 0} at rate 20, and shape 3 with {0, 9, 6, 4, 0} at rate 1e300. Any difference between the copies, such as a missed randomize or a step done in another order, would quietly change a test. So I'll add a file-local helper next to trainBoth and changedWeights. It takes the net, a Shape and a double rate, and does the three steps in the existing order. Taking Shape, not separate levels and sizes, lets the data-driven test pass its row's shape directly. The literal tests can brace-initialize a Shape in place, as long as Shape stays an aggregate with levels first and sizes second. That is worth checking. The rate stays a double so 1e300 still reaches learningRate as it does now.

Order matters. In matchesReference, setKernelVariant and its QCOMPARE still come before the helper. The helper must also run before reference.copyFrom and allWeights, so the reference copies the randomized weights. Nothing else needs to change. The tests should behave exactly as before, so a passing suite is the check, and no new assertions are needed.